The screenshot tool that saves pictures of the main window and the windowed player still works through the old single shell object, which opens and looks up every window by id. The app now splits this up: the program owns the main window, and the player windows are opened and looked up through the player side, by display mode. The tool has to follow that split so that it builds against the new layout and still saves both pictures.

Today `Shoot` takes a `qingyou::Shell&` and a `WindowId`. It calls `shell.OpenWindow(id)` and then `shell.Window(id)` to get the widget. Then it waits for the window to be exposed, lets it settle and grabs it. `main` builds a `Shell` and shoots `WindowId::Main` and `WindowId::Player`. That single entry point is going away. The tests now build a `Program` from `ProgramOptions`. The main window comes from `Windows().OpenMain()` and `Main()`, and the players come from `Players().Open(mode)` and `Players().Window(mode)`. So the tool can no longer count on one open call and one lookup keyed by id.

I could reuse the test helper that maps a `WindowId` to the right call. But that is test support code, and I'd rather not pull it into a tool. Instead I'll have `Shoot` take two callables, one that opens the window and returns whether it worked, and one that returns the widget. `main` passes lambdas over a default-built `qingyou::Program`. That means adding `<functional>` and swapping the include for `app/program.h`. Both calls still go through the same path. On a failed open, `Shoot` prints "cannot open" and returns false. Because the two shots are joined with `&&`, a failure on main still skips the player. The window lookup must run after the open succeeds, so it stays lazy inside `Shoot`. Nothing new needs a test. It is enough that the tool still builds and writes both PNG files.